Stimulations can only match against a message's body today. Users want a stimulation to be able to look at a header field instead, such as the subject or a List-Post header. That way mailing-list and subject-based rules sort reliably, in the sorter, in the test dialog and anywhere else a message's inputs are computed.

InputMatcher holds a shared PatternSet built by the net's InputPatterns from each input neuron's regexes, and it matches them against whatever text it is handed, which is the body. Each neuron now gets a field key through getField, so the compiled set has to know which field each input reads. I will swap the PatternSet for a FieldPatterns built from the texts and the fields. InputMatcher will expose that set's headerFields(), the keys in use, so callers can fetch those fields and attach them to the text through HeaderField before matching. An empty list means the body is read alone, so nets with no field stimulations work as before.

The alternative is to have the matcher fetch headers itself. That would tie it to messages, so I keep it on text plus attached fields. sameStimulations still compares the shared pointers. Every caller needs updating: the sorter's messageInputs, the test dialog, and Net's getFileInput. The snapshot format also needs to carry the field. A test should check that a subject-keyed stimulation fires only on the attached subject, and that headerFields() is empty for body-only nets.